Highlighting a large ZGL source is slower than it should be, because the output HTML string grows a little at a time and is reallocated repeatedly. Both highlighting paths, lexical and semantic, should produce their HTML fragments without this repeated regrowth, and their output must not change.

Both builders start from an empty std::string and append escaped text and span tags as they go. highlightLexically walks the lexer's tokens and wraps them in tags. buildHighlightHTML sorts the semantic tokens and markers, then emits spans around them. Since the fragment ends up several times larger than the source, the string doubles its capacity many times and copies its contents on each step. Reserving a reasonable estimate at the start avoids most of that work. In the lexical path I don't know the token count before lexing, so I use a flat multiple of source.size(). The semantic path already has its tokens and markers, so I can be more exact: the source size plus a fixed number of bytes per span. A reserve is only a hint, so if the guess is too low the string still grows, and if it is too high some memory is wasted. Neither case changes the output. In buildHighlightHTML the reserve goes after the empty-source early return, so an empty input allocates nothing. Tests should confirm that the HTML stays byte-for-byte identical, including for empty input and input with no tokens.